The shortcut report's CSV and JSON-lines output has a fixed set of columns: path, folder, name, target, reason, suggestion and confidence. When one report covers shortcuts from several users' profiles, nothing in a row says which profile it came from, so readers cannot group or filter by user. Such reports need an extra "profile" column, placed last, that every record fills in. Existing single-profile reports and callers must keep producing exactly the same output as today.

Right now the column names sit in a constant seven-element array, and `Fields` returns a seven-element array built from a `ShortcutReportRow`: the path, its folder and file name, then target, reason, suggestion and confidence. `CsvHeader`, `CsvRecord` and `JsonLine` all read from these, and `JsonLine` pairs `kColumns[i]` with `fields[i]` by index. Profile is not a property of a single shortcut row. The caller knows it, so it can't come from the row, and fixed-size arrays can't grow by one column on request.

I'll switch both to vectors. I'll make the columns a function of whether the profile column is present, and pass the profile into `Fields` as an optional string_view. When it is set, "profile" and its value are appended last. I'm not adding a field to `ShortcutReportRow` because the profile belongs to the whole report, and the existing row-building code shouldn't have to change. In the header, `CsvHeader` takes a bool and the record functions take an optional profile, each defaulting to none, so current callers compile unchanged and their output stays the same. `JsonLine` derives its keys from `profile.has_value()`, so keys and values always have the same count. The header comment also needs to say that when a report carries the profile column, every record gives it.

The profile value passes through the existing CSV quoting and JSON escaping, so a name with commas or quotes needs no special handling. A test should build the header and a record with a profile such as `All Users, "Public"` and parse the CSV back, expecting "profile" last and the value intact. It should also check that the JSON line has one more key than before, in the same order, with matching values.